The receipts listing dialogs and the accounting listing dialogs each build the same parts by hand: the "from/to association" rows with their search buttons, the "from/to date" rows, the Print/Close button row, the date check before printing, and a small helper that opens the dialog modally. The copies have to be kept in step by hand and can drift apart. I want these shared parts written once, next to the other shared listing controls, and used by both families of dialogs. Every dialog must look and behave exactly as it does today.

Today the constructor of TfrmListadoRecibosBase builds edDesdeComunidad and edHastaComunidad with EditConBusqueda. Each one's button calls BuscaNombreComunidad on its own edit. Both edits get a minimum width of 340 and go into the form with the labels from the Forma. When forma.desdeFecha is set, the constructor adds two EditFecha rows. It then adds a button row through ui::addButtonRow and wires bImprimir to bImprimirClick and bCerrar to close(). bImprimirClick calls CompruebaFechasListado only when edDesdeFecha exists, then ImprimeListado. At the bottom of the file, a template Muestra in an anonymous namespace runs each dialog modally. TfrmListadoContable has nearly the same code. Its differences are a fixed "Desde la asociación" label, no minimum width, and a date check controlled by forma_.compruebaFechas. It also has its own copy of the template, named Abre.

The shared home for this is the listing-controls module. It already holds EditConBusqueda, BuscaNombreComunidad, CompruebaFechasListado and ImprimeListado. I plan to add these helpers there:
- FilasComunidadListado, with an optional width that defaults to 0, meaning no minimum.
- FilasFechasListado.
- FilaBotonesListado, which returns both buttons as a pair.
- ImprimeListadoFiltrado, which takes the date check as a bool.
- A header template, AbreListado, which replaces both Muestra and Abre.

I considered a common base class for the two dialog families. I rejected it because their Forma structs, filters and extra controls differ a lot. Free helpers that fill the caller's member pointers through references fit the existing style better.

The association search lambda needs care. It used to capture this and read the member at click time. In the helper, it captures a reference to the caller's pointer member, which behaves the same as long as the dialog lives. Callers must pass a member, never a local. Both helpers keep the object names edDesdeComunidad, bDesdeComunidad, edDesdeFecha and so on, so anything that looks controls up by name keeps working. The button row keeps "&Imprimir" first and "&Cerrar" second, and Close still closes the dialog passed in.

The rules for when dates are checked must not change. The receipts dialog passes edDesdeFecha != nullptr, and the accounting dialog passes forma_.compruebaFechas. The receipts dialog still wants its width of 340, so it passes that value. The accounting dialog leaves the default, so it still gets no minimum width. The socio rows stay inline in the receipts dialog because only that family has them.

Several supporting changes follow. Both dialog files need <tuple> for std::tie over the returned pair. The header needs forward declarations for QBoxLayout, QFormLayout and QPushButton, plus <utility>. It also needs the Interaction header, because the template calls ui::runModal. The implementation file needs the Qt layout and button headers. It probably also needs the members listing header, for kAnchoNombreComunidad. The anonymous-namespace templates in both files go away, and the four receipts entry points, along with the accounting ones, call AbreListado instead.

Tests should check that:
- each dialog still exposes controls with the same object names and labels;
- the receipts association edits are at least 340 pixels wide and the accounting ones have no imposed minimum;
- a search button fills its own edit, not the other one;
- a "to" date earlier than the "from" date stops printing only where the check applies;
- Close closes the dialog.